The window benchmarks open the main window in several places, and each one repeats the same setup by hand: resize to 1000×700, show it, and skip with an error if it never becomes exposed. Keeping these copies in sync is error-prone. There should be one shared way to bring the window up, so every benchmark measures against the same window size and the same failure handling.

Right now NormalerLaufImFenster and StapelImFenster each build a ui::TForm1, then separately call resize(1000, 700), show(), and QTest::qWaitForWindowExposed, calling state.SkipWithError("window not shown") if exposure fails. That size is chosen so the editor shows a good part of the page, which is what makes the timings comparable. It appears only as a literal in each copy, so a change in one place could quietly make the benchmarks disagree. The other benchmarks in the file probably do the same and still need a look.

I'll write a small free function next to KeineShell that takes the benchmark::State and a QWidget reference and performs those three steps. It takes QWidget rather than TForm1 because nothing in it is specific to the main window. I'll put a comment on it explaining the size. Each benchmark then calls it right after constructing the window, and everything after that stays as it is: reading the editor viewport, and Seitenwechsel plus the click that loads files in the batch benchmark. The behaviour is unchanged, including the fact that a failed exposure only marks the skip and lets the function return normally, exactly as the inline code did. There is no new logic to test. Checking that the benchmarks still build and run with the same window size is enough.